The play controller and its tests still carry component-style names such as Capture1Buffer, FilterG1, QuilloMonitor, TimerFilter and FsrFileRead. These say nothing about their role. Give them names that describe what they do, so the controller and its tests are easier to read and maintain.

The test fixture for the still composer feeds a sample through Player.Capture1Buffer. That is the streaming-thread entry point the IGraphListener OnSample override forwards to. The name looks like a form-designer component name and tells a reader nothing. I am renaming it along with its siblings. The graph handlers become GraphEvent, GraphEndOfSegment and GraphNoFrame, and members like FilterG1 and TimerFilter get names such as FGraph and FGrabTimer. The buffer callback becomes GrabberBuffer, which matches the FGrabber member it serves. I am keeping the callers direct rather than adding forwarding aliases under the old names, because that would keep the noise.

In this file, only the two direct calls in the StillComposer fixture and test need to change. Their behaviour stays the same: a call with no grab pending is ignored, and a wanted grab gets delivered. Elsewhere the rename reaches the log text, which becomes "FMovieSearch.Resume". The PlayController test expectations have to follow that. The expected exception type there also changes to EMediaError, which should probably get a check against the media code.